When a program falls behind and its mailbox fills, value messages posted to its windows are simply lost and only counted in posts_failed, so a window can be left showing a stale value with nothing to correct it. A program that stops taking messages makes every send to it wait out the full timeout, again and again. Lost values should instead reach the window later as the current value, and a program known not to respond should fail sends at once. Per-program diagnostics should be readable through sigpost_store_get_programs. A process with no windows should not hold a full-size window table.

Today post_all appends a two-word record to each subscriber's mailbox. When mbox_append finds no room it bumps the slot's dropped counter and returns false, and post_all adds to posts_failed and moves on. That message is gone. Because these messages carry state, such as a digital or analog value, a name or a position, the window keeps whatever it saw last. Sends behave the same way: a failure only calls count_failed_send. And wait_reply gives a hung target the full send_timeout_ms every time, so a publisher that sends to it repeatedly stalls once per send.

Retrying or blocking in post_all is not an option, since it runs under the store mutex and must never wait. I also do not want a second queue, because only the newest value matters. So I keep a pending bitmask on each subscription Node, with bits for a value and for a name. When a post finds no room, I increment the owner's skipped counter and mark the node. Marking also widens the owner's pending_lo/pending_hi range and sets its pending flag. A later post that does fit clears the value bit, because that message already carries the newest value. A failed send to another program's window marks the node the same way, through Sender::failed. Before marking, it checks that the node still belongs to that hwnd and that the window's owner and gen still match. To make this work, Target now carries the node number.

On the receiving side, handle_waiting_messages drains as before. When the ring is empty and pending is set, it calls collect_owed under the mutex. Owed values are read from the store at that moment, so each one is the current value. Collecting only once the mailbox is empty means no older record for the same index can arrive after it. The scan runs from lo to hi, clamped to 1 and pool_hwm. It skips nodes whose window now has another owner, whose family is invalid or whose index is out of range. A name that was never set is rendered as the decimal index. Delivery happens after unlocking, through call_local. LCD lines go through lcd_line, and ultra values are passed as a pointer to the collected copy. The loop then continues, because handlers may post again. sleep_for_message and sigpost_wait also have to treat pending as a reason to wake, or an owed value could wait until the next real message.

For stalls, a timed-out wait_reply marks the target stalled, provided the slot is still live and has the same gen. send_remote then refuses at once and counts sends_refused. The refusal still ends up in sends_failed and marks the node as owed, so the value arrives once the target recovers. The flag is cleared in take and at the start of handle_waiting_messages, so a program that starts reading again is reachable again.

Other parts have to move with this. The Node layout grows fields for idx, fam, pending and the adding slot, and ProcSlot replaces dropped with the new fields. That bumps kLayoutVersion, and register_process resets the new fields. The public header needs the per-program info struct and its query function. LocalWin storage becomes lazy: it is sized on the first sigpost_window_create, so local_proc and sigpost_window_destroy must bounds-check it. After fork, the vector is released by swap rather than cleared in place.

Tests should cover several cases. First, fill a receiver's mailbox, post many values to one index, let it drain, and check that it sees the final value exactly once as an owed message, with skipped counted. Second, owed names should arrive, including a default decimal name. Third, a window destroyed or reassigned before collection should get nothing. Fourth, a send to a non-reading program should time out once, later sends should fail fast with sends_refused rising, and sends should succeed again after it reads. Finally, a windowless process should attach and exit cleanly.